When a user picks "打印预算" for a large customer, the preview opens only after every page of the budget book has been laid out. For tens of thousands of items that wait is long. The preview should show the first page as soon as it is ready, and the remaining pages should follow. Printing and saving must still use the complete book.

Today TBudgetBook::Prepare always calls m_report.PrepareReport(), which lays out the whole report before it returns. Print calls Prepare and then shows the preview, so the user's wait grows with the page count. The report layer is gaining a PrepareFirstPage that lays out page 1 at once and the rest on a worker thread. I could switch Prepare to it outright, but other callers, such as the PDF export in the benchmark, want the whole book synchronously. So I give Prepare a Layout parameter that defaults to Whole, and only Print and the benchmark's preview pass FirstPageFirst, Print together with TemplateFile() explicitly because the new argument comes after the template file. The existing ERmError-to-kTemplateDamaged catch covers both calls. A fault on a later page probably won't surface here any more, so how that gets reported still needs a look.

The worker reads the book's datasets while it runs. The header therefore has to declare m_report after m_items, m_materials and m_fees, so that it is destroyed first and stops its layout before they go. A test should check that a FirstPageFirst prepare followed by Prepared() gives the same pages as a Whole prepare. It should also check that destroying the book mid-layout is clean.